When the movie command is told to write a GIF into a folder that does not exist, it exits with a failure but says nothing, or says it differently from the AVI case. Both kinds should report the save failure once, with the same message, so users know the movie was not written.

Right now WriteMovieGif returns 0 without a message when ReplacingFile cannot open the path. The GUI dialog then closes without a word, and the user thinks the movie exists. On the command line, runMovie covers for this by printing its own "%1: cannot be written" for the GIF. WriteMovieAvi probably reports its own failure, so the AVI path only returns kExitFailure. I could keep the CLI message and add one on the AVI side. That still leaves the GUI silent, so the fix belongs in the writer. I will have WriteMovieGif show kSaveFailedMessage through ws.host().message, as the AVI writer does. Then runMovie must drop its GIF-only message, or the failure would be reported twice. Both branches then just return kExitFailure.

The header comment for WriteMovieGif needs to match. The GIF unit test should expect the message exactly once. The CLI test should run both "none/m.gif" and "none/m.avi". For each it should check exit code 1 and that "ファイルの保存に失敗しました" appears once and only once in the output.